A fragment shader with one function taking a vec2 by inout (or out) and another taking a vec2 by value gets a single SPIR-V function type for both. spirv-val rejects the module and llvmpipe crashes on it. Each function should get its own correct type, and the case should be covered by tests on every target.

Today get_function_type_id caches types in function_type_ids under the string return_type plus signature. The signature reads the same for f(inout vec2) and h(vec2), but get_parameter_type_id gives a pointer for an output parameter and a value otherwise. So whichever function comes first fixes the OpTypeFunction, and the other reuses a type that does not match its parameters. I could put "ptr" into the string key, but keying by the return and parameter type ids compares exactly what SPIR-V compares. The name then only serves as a debug label, and I mark pointer parameters in it with "ptr". The key vector can also be written out directly as the operands.

The reproducer goes into the fault corpus as spirv-function-type-inout.glsl. It uses gl_VertexID, so the GL 2.0 and ES 2.0 targets refuse it with "Variable gl_VertexID is not supported". It needs an entry in this expected-refusal table, in sorted place, or the all-targets run probably reports an unexpected refusal. The tests should cover both orders of definition and out parameters, and pin that an explicit in parameter stays a value type. They should check the exact OpFunction lines with %float_ptr_vec2_ against %float_vec2_.